Printing one archive entry to standard output reads the whole entry into memory before writing anything. A large entry is slow to start and needs memory to match its size. When the reader stops early, as with `head -c 10`, the tool still reads everything. Output should start at once and stop at the first failed write, as any Unix tool does on a closed pipe. Running out of memory should be reported as the machine's limit, not as a fault in the archive.

Today `writeEntry` fills an `EntryPayload` through `readEntryAlone` and then calls `fwrite` once on the whole buffer. A failed read returns early with an entry error. A short stream still writes what inflated and then reports. A failed `fwrite` reports `outputFailed`. So the entry's whole size sits in memory, and a closed pipe is only noticed after all the inflating is done. I want a reading call that takes a sink callback and hands bytes over as they inflate. The sink returns whether `fwrite` wrote the full chunk, and a false return ends the read. That call is `readEntryAloneInto`, next to the `readEntryInto` and `streamEntry` that the check and extract paths are moving to. Keeping the buffer and writing it in pieces would not help, because the memory cost and the late start would stay.

The result then becomes a switch over the verdicts. `outputStopped` maps to `outputFailed`. `notEnoughMemory` maps to an entry error with `ExitStatus::unusable`, since it says nothing about the entry. `shortStream` and `failed` both give the ordinary entry error, and by then the sink has already written whatever came through. Tests should cover a reader that closes early, checking that the output failure is reported. They should also show that a truncated entry still emits its partial bytes before the error, and that a memory shortfall exits as unusable. Whether the reading layer really checks the sink's return after every chunk still needs a look.